When five-digit draws are loaded and the user switches the positions option, the history is read again. If the user cancels that re-read, the option stays on the new choice while the history still uses the old one. The option should always match the loaded history.

Today readhistory returns nothing. When parsed.cancelled is set it simply returns and leaves m_path, m_bytes and the loaded history untouched. optpositionsClick copies m_bytes and reads them again with the new positions. A cancel there gives no signal back, and nothing remembers which positions the current history was actually read with. So the on-screen choice and the data drift apart. I'll make readhistory return false on cancel and true once the history is taken. On success it also stores chosenpositions() in a new m_readwith member, which defaults to history::positions::back.

In optpositionsClick, a false return should probably put the option controls back to m_readwith. Setting them will fire the click handler again, so I'll wrap that in a QSignalBlocker to avoid a second re-read. Pasted and opened files keep working as before, since their callers can ignore the result. A test should check that a cancelled re-read leaves both the option and the history on the old positions.